When a password manager fills a declared field on the web page, one that no hidden input stands on, the value it puts in never goes through the engine. The field's own rules (character limits, filtering, multiline, and so on) are not applied, and the engine is not told of the new text under that field's id. Such a fill should be reported with the text the field held before and the incoming value. The engine should decide what the field ends up holding, and the page should then show exactly that, so autofilled fields behave like typed ones.

Today the web side of fieldDeclarations keeps one TapHandler in a function-local static. declare stores it and sends the fields to the DOM between nkb_dom_declare_begin and nkb_dom_declare_end. The only call back in is nkbWebFieldTapped, which copies the handler, because the engine may declare again from inside its callback, and calls it with the id. The header comment says the tap handler is called when the player taps "or a password manager fills it". So a fill reaches the engine at most as a tap: the value is lost and the field's configuration is never applied.

I'm adding a second handler, a FillHandler taking the id, the text before and the value, and returning the text the field keeps. I'll keep it next to the tap handler in one static struct, so that each declare replaces both together and a stale fill handler cannot outlive its declaration. The page reports a fill through a new exported nkbWebFieldFilled, passing UTF-16 pointers and lengths. I build u16strings from them, treating a null pointer or a non-positive length as empty. I copy the handler before calling it, for the same re-declare reason as the tap path. Then I always write the result back with nkb_dom_field_value, so the DOM matches whatever the engine decided. With no handler, the value stays as it came.

The engine side needs each field's configuration kept by id, so NKBFieldDeclarations gets a read that returns the fields plus the configurations, with fieldId set. NKBNativeKeyboard answers a fill through a separate NKBEditedField, so the field currently being edited keeps its own state. If the controller is gone or replaced, or the id is unknown, it returns before. The stub platform's declare and the JavaScript side also have to change: the page must call nkbWebFieldFilled and provide nkb_dom_field_value. Tests should cover an empty or null value, the missing-handler path, and a handler that rewrites the text being the text written back.